When a level loads, the follow camera turns on, but it stays wherever the level file put it. If the ship starts away from the camera, the opening frame shows empty space until the camera catches up. The level should open with the ship already in view.

Right now the level loader deserialises the level, finds the camera by kCameraName and calls StartFollowing. That only switches following on. mLook and mEye keep their saved positions, so the camera then closes in on the ship over the next updates. The existing test puts the player at the origin, the same place as the camera, so it never catches this. I'll give the camera a method that finds the player's position and snaps both mLook.x and mEye.x to it. If mView is set, it also rebuilds the view with LookAtLH, so the first frame is correct. It leaves mLook and mEye alone when no player is found. Height stays as saved, matching how the follow keeps its height.

I'd rather do an explicit snap right after StartFollowing than make StartFollowing itself jump. A separate step keeps resuming a follow smooth. In the test I move Player1 to { -20, 4 } and check that mLook.x and mEye.x are both -20 straight after Play(). That pins the opening frame without running an update.